Asking the kernel for default routes without naming an interface (an ifindex of 0) comes back wrong: the kernel reads index 0 as a real interface it does not have, not as "any link". That case should list the default routes across every link, while a nonzero ifindex still filters to that one link.

Today dump_default_routes_through always sends the RoutesThroughRequest, with the request's oif set to the given ifindex. When ifindex is 0 the kernel still applies that filter and looks for interface 0, which does not exist. So a caller that wants every default route gets no usable answer. Picking some other sentinel value would not help, because any index given is treated as a filter. The fix is to leave the interface out of the request when none is named.

I will add a smaller RouteDumpRequest with just the nlmsghdr and rtmsg, asserted at 28 bytes. For ifindex 0 I send it built from the same header and route fields, and for a nonzero index I keep the current request. Both branches set one `sent` result and return KernelAnswer::failed when it is false, so the reply loop stays as it is. I still need to check that start_kernel_dump sets nlmsg_len from the size of the request it is given, because the copied header may carry the longer length. The test double for dump_default_routes_through ignores ifindex, so a test should check the request bytes: no interface filter for ifindex 0, and the filter kept for a nonzero index.